The kestrel programs handle their command lines differently from one another. The demo and the modem simulator accept --help, but they have no --version. The main kestrel window takes no options of its own, so it has no help, no version and no error for unknown arguments. I want every program to offer --help and --version showing the project version, and to reject bad arguments with one consistent exit status.

Today the demo's main builds a QCommandLineParser, calls addHelpOption, adds its options and then calls options.process(app). process prints help and exits on its own, and on an unknown option it exits with its own status. The demo and the simulator have no version option, and nothing keeps their exit codes in line with the 2 that our own validation returns, for example for "--round takes tour or sweep". I'm moving the parsing into a shared readCommandLine in platform/cli. It adds --help and --version itself and returns an optional exit status: 0 after printing help or version on stdout, 2 after reporting an error on stderr, and none when the program should carry on.

That means I drop addHelpOption here, or help would be registered twice. In its place I return *status when the function gives one. I pass app.arguments() since QApplication has already taken -platform and -style. The demo accepts no positional arguments, so the default maxPositional of 0 stays. The simulator and the main window need the same treatment. Tests should cover --version printing the project version with exit 0, an unknown option returning 2, and an extra positional argument returning 2.